In the statistics window, a comparison of two groups has no way to save its picture: the Save picture… button is hidden and Ctrl+S does nothing, although a single group saves as SVG, PNG or PDF. A comparison should save too, as one picture with both groups side by side, each drawn exactly as cep-report draws it and kept at true scale. As PDF, the pair is wider than one picture, so the page has to be the user's paper, upright or turned, or the next size up when that is still too small.

Today `StatisticsWindow::createControls` hides the save button when `comparing` and only binds Ctrl+S for a single group. `savePicture` and `askAndSavePicture` work from `pictures_.front()->svg()`, the first group's picture. So a comparison has nothing to offer: saving the first picture alone would mislabel a two-group result. `writePdf` always puts the drawing on `LocalePaper()` upright, which suits one group but not two next to each other.

The plan is for the window to keep a `saved_` byte array holding what Save writes: the group's SVG for one group, and for a comparison an SVG from a new writer, `PairSvg`, that places both groups side by side. To keep each half identical to what cep-report produces, the group writer gets split into a drawing without its document wrapper (size, title, body) plus a separate header. The pair then wraps the first body in a titled `<g>`, and the second in a `<g>` translated by the first width plus 24 units, a quarter inch at 96 per inch, in a viewBox as tall as the taller. Drawing a combined picture from scratch in the window would drift from the report's output, so reusing the writer's pieces is the better route. Save's enabled state then follows `saved_` rather than whether the first picture is empty.

For PDF, `writePdf` needs a page chosen from the picture's size in inches. I mean to add `PaperFor(inches, paper)` that tries the locale paper upright, then turned, then the larger size (Tabloid for Letter, A3 otherwise) upright and turned, returning the last choice when nothing fits. The edge cases I care about: a picture too wide for A4 upright and too tall turned goes to A3 upright; a pair on Letter goes to Tabloid turned; something far too large falls back to A3 turned rather than failing, since the writer still has its own scaling to handle that.

In the test file, the save-dialog driving code currently lives in a lambda inside the single-group case; a comparison test needs the same steps, so I lift it into `savePictureOf(stats, name)` and have the old lambda call it. `moduleBuilt()` now checks whether the module file exists beside the app, which quietly skips the statistics cases if the build made the module but it went missing. I'd rather key it on the `CEP_STATISTICS_MODULE_BUILT` define, so those cases must run wherever the build made the module. The same define guards including the picture-files header, so a table-driven `pdfPaper` case can call `cepstats::PaperFor` directly.

The comparison test should pin down that the save button is visible in a compared window and that saving pair.svg reports "Saved …". It should check that the body of each file from `cep-report --compare --svg` appears whole inside the pair, the second under the exact translate. The viewBox should equal the summed widths plus 24 by the larger height, and the width attribute should be in inches. The PNG is twice the viewBox size, rounded up. The PDF MediaBox is 1224x792 on Letter or 1191x842 on A4, the larger paper turned. Its grid distances include each picture's own step, with exactly one extra for the gap between them.

The `pdfPaper` rows cover one picture on A4 and Letter, a wide one turning A4, the awkward A3-upright case, pairs on both papers, the largest pair on Letter and an oversized fallback. Each row compares the page key and "upright" or "turned" to an expected string.